Clicking "check connection" on the TCP connection parameters page, or the device-query buttons on the status pages, runs a slow device call with no sign that the wizard is working. Users may think it froze or click again. These actions should show a visible busy state while they run.

Right now the btnCheckConnection click handler in TfmTCPParams wraps CheckConnection() in RunGuarded. The name suggests it only catches errors; it does not tell the user anything is happening. The page does have pbProgress, an indeterminate bar, but its comment ties it to the page listening, not to this check. So during a blocking exchange with the device the UI probably looks stalled. The same holds for btnUpdate, btnCloseShift and btnSyncTime on TfmCheckStatus and the refresh button on TfmOFDExchangeState.

I want one shared helper, RunBusy, in a new wizard/flow/ui/Busy.h. It should show a busy cursor or indicator, run the action, and keep the error handling RunGuarded gives today. That is better than repeating cursor code in every lambda. The helper has to clear the busy state even when the action throws. A test should check that the indicator appears during the call, that it is cleared after both a normal return and an exception, and that errors are still reported the way they are now.